When a download is cut off for going past its bounds, Qt can still deliver a late readyRead for data that had already arrived. The downloader should ignore that late data quietly. It should not judge the reply a second time or print warnings about it.

Today a reply that breaks its bounds is closed, and the test only checks the body when it was fetched. Qt does not promise that readyRead stops once the reply is closed, though. A notification that was already pending can still reach the handler. The handler then probably reads from a closed device or runs the bounds check again. That produces warnings such as QIODevice complaints or a second rejection message. My fix is for the handler to notice that the reply has already been settled by the bounds and return early. I could disconnect readyRead when closing instead, but a guard inside the handler holds however the signal arrives. It also leaves other connections alone.

To pin this down, the test emits readyRead again after the reply has been closed. It installs a temporary message handler that records every message that is not a debug message, then restores the previous handler and requires the list to be empty. Debug output is still allowed. The handler has to be a lambda with no captures so it converts to a QtMessageHandler. That is why the warnings go into a static QStringList, which the test clears before each run.